Two sensor log calls, in cInstanceMap::Read and cSensorInst::insertInstance, still spell their tag as a string literal inside the call, while their message texts already come from the central header of sensors log texts. The tags should live in that same header. Support staff search the log for these exact words, so they must not drift when someone edits the code.

Today the header holds only the typed message texts, as yat::LogText constants whose formats the compiler checks against the argument types each one names. The tags "cInstanceMap::Read" and "cSensorInst::insertInstance" are still hand-typed at the two yatLog call sites. A typo or a rename there would quietly change what support searches for. I want every exact word that reaches libyat.log kept in one place, so I'm adding the two tags as plain const char* constants in sensors_texts, next to the texts. I'm updating the header comment to say it holds tags as well as texts. I don't wrap the tags in LogText, because they carry no format or arguments. I also don't derive them from __func__, since that would drop the class-qualified names.

The string values have to stay byte-for-byte what they are now, including the "::" spelling, so the output does not change. Both call sites have to switch to the new constants. I'm covering only the entries whose calls name no tag of their own, as the comment on them says. A test should check that each of these two calls writes the same tag and message it wrote before.